In the RunFilesTest fixture, several table-driven tests reset the working folder before each case by hand: they remove the whole folder and then create it again. The same two lines appear in three loops across two tests. I want one fixture-level way to empty the working folder that every case uses. That keeps the cases consistent, makes each loop shorter and clearer, and means a later change to the reset only has to be made once.

Right now three case loops start by calling fs::remove_all on work_.path() and then fs::create_directory on it. One is in FolderUnderTheWorkingFilesOwnName. The other two are in TargetThatIsNoRegularFile, once in the refused loop (which also loops over quiet) and once in the accepted loop. The point is to give each case a clean folder, whatever the previous case left behind: the app.zs-new directory, a link that leads nowhere, other setups from c.setup(), or files zsync wrote. Nothing is wrong with the behaviour. It is just repeated, and the intent is implied rather than named.

I'll add a const member to the fixture, next to the work() helper, that does exactly those two calls. It needs to be a fixture member rather than a free function because it uses work_. It can be const because it only reads work_.path() and acts on the filesystem. I'm keeping remove_all followed by create_directory rather than deleting each entry in the folder. That gives the same result and handles nested folders and dangling links without extra code, and remove_all does not follow symlinks, so a link's target outside the folder is not touched. The order within each loop stays the same: empty first, then set up, then, in the refused loop, take the snapshot.

No new test is needed, because the three loops keep the same behaviour. What confirms the change is that these tests still pass, and that every case in every loop still starts from an empty folder. Other tests in the file may reset the folder the same way, so I should look for those and switch them over too.